Catalog calls still follow links partway along a path. If a folder on a reference's path is swapped for a symbolic link after the reference was made, FSGetCatalogInfo and FSSetCatalogInfo go through that link. They then read or change the owner of an object somewhere else. Object creation and deletion already refuse such a path. Reading and setting catalog information should refuse it the same way, so that nothing outside the intended tree is read or changed. Deleting the root should keep answering EBUSY, and a test should hold all of this in place.

Right now FSDeleteObject splits the reference's path by itself. It checks the length and the leading slash, finds the last slash with memrchr, and returns EBUSY for "/" alone. It rejects an empty final name, then opens the parent with OpenFolderWithoutLinks and works with fstatat and unlinkat relative to that descriptor. The catalog functions do something different. FSGetCatalogInfo opens the whole path with O_PATH | O_NOFOLLOW, and FSSetCatalogInfo calls fchownat from AT_FDCWD with AT_SYMLINK_NOFOLLOW. Both flags only guard the last component, so a folder earlier on the path that has become a link is still followed. Their ValidRef check looks only at the leading slash and the length bound.

I don't want to copy the splitting code into two more places. I'll move it into a shared helper beside OpenFolderWithoutLinks. The helper validates the reference and returns the link-free folder descriptor plus the final name. For "/" it opens "/" and uses "." as the name, so openat and fchownat still reach the root itself. FSDeleteObject then recognises the root by that "." name and keeps returning EBUSY. The catalog functions will use openat and fchownat on the folder descriptor with the name. FSGetCatalogInfo keeps its single descriptor for both the owner and the volume question. ValidRef goes away, because the helper now does its checks and a bit more. A reference with a trailing slash becomes paramErr in the catalog calls as well, which is probably fine. The string.h includes in the two callers are no longer needed.

The existing test only covered creation. I'll extend it with a file at parent/below/file whose reference is taken before parent is replaced by a link to elsewhere. Because below is no longer empty, the old pair of rmdir calls won't work, so the test uses std::filesystem::remove_all and needs the filesystem header. A matching elsewhere/below/file is put in place. FSDeleteObject, FSGetCatalogInfo and FSSetCatalogInfo (with owner and group 54321) on the old reference must all fail.

Afterwards the file in elsewhere must still exist, and its st_uid must still equal geteuid(). That last check matters when the test runs with enough privilege for a chown to succeed. In the deletion test I'll also pin that FSDeleteObject on a reference to "/" returns EBUSY, since the root handling moves into the new "." path.